The editor's "load preset" file chooser accepts only Harmoniform preset files (.hmp). Many users have headphone or room correction filter lists as parametric EQ text, with Preamp and Filter lines, and today they have to retype every band by hand. The editor should let them pick such a .txt file from the same load-preset dialog and apply it to the current program the way any preset is applied, so undo, A/B and saved state treat it normally. A file with lines that cannot be imported should change nothing, and the user should be told which lines failed and why.

Today `requestFor` maps each chooser tag to a `FileRequest` that holds exactly one extension. `askForFile` copies that extension into the platform request, and `loadPresetFile` always goes through `readPresetFile` and hands the document to `plug_->setChunk`. After that it resets `shownList_`, reads `presetIndex_` from `plug_->getProgram()` and sets `presetTextPending_`. Nothing in this path can accept a parametric EQ text. The chooser would not even offer a .txt file when the preset tag is active.

The cheapest faithful route is to turn the text into a preset chunk and push it through the same `setChunk(..., true)` call a real preset uses. The core peq code provides `importText`, `presetChunk` and `presetNameFor`. Because of that, undo, A/B comparison and host state need no new handling. I don't want a second path that sets parameters one by one. Such a path would skip the preset machinery and would probably record many undo steps instead of one. After the chunk is applied, the text path does the same bookkeeping as the preset path: it resets `shownList_`, updates `presetIndex_` and sets `presetTextPending_`.

For the chooser I add an optional second extension to `FileRequest`, called `moreExtension`. Only `kGUILoadPreset` gets "txt". Save, bank load and the default save keep a single extension and pass null. `askForFile` appends the second extension to `request.moreExtensions` only when it is set. That field probably already exists in the platform request, but I should confirm it. Routing happens in `loadPresetFile` through `peq::isTextPath`. That way both the chooser and any typed path in the no-chooser fallback reach `loadTextFile`. I still need to check that the typed-path route really ends up in `loadPresetFile` as well.

Reading uses `platform::readWholeFile` with a 1 MiB cap. Filter lists are a few kilobytes, so anything bigger is treated as unreadable. Every non-Ok status, including too large, currently falls back to the existing `readProblem` message with `PresetFileStatus::Unreadable`. That is coarser than the command-line tool, which reports missing, unreadable and too-large files separately. It is acceptable for a notice, but it would be worth refining later.

The editor never imports leniently, so I call `usable(false)`. If any line fails, nothing is applied. The notice names the file, lists up to six diagnostics as "line N: message", adds "..." when there are more, and ends with "Nothing was changed." The six-line limit keeps the notice readable. In the strict call the too-many-filters case likely shows up as errors too, but I should check how `usable` treats it. If it doesn't, the notice might have no lines to list.

Tests belong mostly to the peq layer, where the text-parsing tests already cover line shapes and refusals. For the editor, the things to pin down are these. A .txt path picked from the load-preset chooser is imported and not parsed as .hmp. A file with a bad line leaves every parameter and the program name untouched. The notice caps its diagnostics at six and ends with "..." when more exist. A good import lands in the current program with a name taken from the file. It also leaves `presetIndex_` equal to the current program, just like an ordinary preset load.